When a template detail record is posted to the cloud and the cloud stores it but its answer never comes back, the form reports a failure. The user presses post again, and a second copy of the same new record is created. Pressing post again after a lost answer should instead update the record that was already stored. Starting a new record, whether by clearing the form or adding a new one, should still create a fresh record. When a post fails with an exception, the error message should also be kept somewhere rather than silently dropped.

Right now preparePostedRow fills the row from the form controls and posts it. For a new record the row's GUID column usually stays empty, so the cloud assigns a key itself. sendRecord calls services::CloudInsertUpdateRecord on a background task and catches rtl::Exception by simply setting posted to false. A timeout after the cloud has already stored the row therefore looks like an ordinary failure, and the next press inserts the record again. The exception message is thrown away, which leaves nothing to diagnose from later.

My fix is to have the client choose the key. The form holds an entryKey_. When the row is new and its GUID column, taken from the page's guidColumn(), is empty, preparePostedRow writes entryKey_ into that column. A repeated press then sends the same key, and the cloud's insert-update treats it as a change to the already stored record instead of a new one. I could check for the record on the server before retrying, but that costs another round trip and can be lost in the same way. A stable key is the simpler answer, and the thread form, the quick-add form and the pollex answers use the same approach. The key must be renewed only at the start of a new entry, meaning in ClearForm and in BtnAddNewRecordClick, and it must survive a failed post. I only write the key when the column is empty, so an existing GUID is never overwritten. I also need DetailPageOf(CallTemplateDetail) to return a page before I use it. Whether a successful post leads to ClearForm, and so to a fresh key, still needs a look.

For diagnostics, the catch block keeps error.message(). On the main thread, before postFailed, it calls NotePostWithoutAnswer with the label "Record post". It does this only when an exception carried a message; a plain false return just reports the failure. This call and NewEntryKey come from the shared cloud_posts header, so the header has to be included.

Tests should cover several cases. Two posts of the same new entry must send the same GUID. Clearing the form or adding a new record must produce a different GUID. A row that already has a GUID must keep it unchanged. A thrown exception must be recorded, and the failure message must still be shown.